The terminal ignores OSC 8 hyperlinks. Programs such as ls, compilers and git can mark text as a link to a URI, but today that text shows as plain characters. Users cannot see where it points or open it. The wanted behaviour: linked text keeps its link, including after it scrolls into the scrollback. Hovering over it shows the target and a pointing cursor. Ctrl+click opens it, even when the program has taken the mouse.

The screen model keeps a pen for the attributes of cells as they are written, but nothing in it records a hyperlink. I want each cell to carry a small number. The model maps that number to an id and a target. Storing the URI in every cell would bloat a struct that has only a few spare bytes. A uint16_t fits those bytes, so the header gets a table of links with slot 0 meaning none, plus a hash from id and target to number. The same link drawn across lines, or printed again, then reuses its number, and hovering shows it whole. The table holds at most kMaxLinks links besides slot 0. Once it is full, numbers are reused from nextLink_, oldest first, and the hash entry of the link being replaced is dropped.

linkTarget must return an empty string for any number outside the table. Other work goes with this: parsing OSC 8, where an empty target ends the link and a target with non-printable-ASCII is rejected; clearing the link on a full reset; and carrying the link through the fast typing path. The test should pin down that a link ends where it is closed, that the same id and target give the same number, that a non-ASCII target makes no link, that scrollback keeps links, and that a reset ends a link in progress.